The encrypt batch can delete a source file that changed on disk after it was read, which loses whatever was added in the meantime. It also shows its congratulatory closing caption even when some files failed. A source should be removed only if it is still the file that was read. The success caption should appear only when every file succeeded; otherwise the batch should end with a summary of what failed.

The encrypt batch's header comment says that without keepSource a source is deleted once its output is on disk and has been read back and checked. Legacy-format files are kept because they carry no check value. Nothing guards against the source changing between the read and the delete, so bytes appended during encryption would be lost. The comment also promises nothing about the closing caption "祝贺你,处理完毕！", and it probably appears regardless of failures. The script, page and split batches are being moved onto the shared source_removal helpers (snapshot, then remove or replace only if unchanged) and onto showUnfinishedSummary. I'd rather reuse those here than write a separate size-and-time check inside the encrypt code.

The header comment needs to state the new contract. The batch implementation has to take a snapshot before reading and delete through the guarded path. It should show the caption only on full success and call the summary otherwise. The legacy-format file is still kept as before. Tests should pin down three cases: a source modified after the read survives, an all-success batch ends with the caption, and a batch with one failure ends with the summary instead of the caption.